Data to write is read in full with no limit. A huge --hex string, file or pipe can exhaust memory, or overflow a protocol's length field, and the tool only finds out after it has opened the port. Out-of-range area numbers get little clear feedback. Oversized input should be refused up front with a message that says how much one transfer can carry. Bad areas should be rejected with the list of valid ones.

Today GatherInput takes only the input options. It returns whatever --hex parses to, or whatever ReadInput slurps from a file or stdin. Nothing bounds the size against what the protocol can carry. A graphic write's length is 32 bits, a block read's total is a signed 32-bit value, and a classic transfer's count is 16 bits. So I give GatherInput a limit parameter and name these ceilings as constants next to the declaration. Each caller passes the one that fits its transfer, and the read side's --max-size can reuse kMaxGraphicRead. The check has to throw before any port is opened. For --hex it compares the parsed size; for files, ReadInput needs the limit too, so it can reject a large regular file by its size and stop a pipe partway through. Every GatherInput caller has to be updated, and I still need to check them all.

Area validation belongs here too, as CheckReadArea and CheckWriteArea with the valid ranges spelled out in the UsageError text. Typing the area as uint8_t would let CLI11 reject or wrap values with a generic message. Instead, AddRawNumber parses any number into a long long and leaves the range check to the command. Tests should pin down several things: --hex one byte over the limit is refused, a file over the limit is refused without any port activity, and areas 2, 7, 239 and 243 fail for reads while 1 and 3-6 pass for writes.